The simulated file layer does not record which files a run actually wrote into their final location. Tests and scripts need to be able to ask afterwards which paths were successfully placed, so they can check what a plugin produced without scanning the disk.

Today SimFileHandle::Close finishes a write by closing the descriptor, then renaming the temporary file onto fPath. If any step fails, it unlinks the temporary. Nothing in the shared SimFileState notes that the write succeeded. InstallFiles resets that state on every install, keeping only liveObjects. My plan is to give SimFileState a new vector of paths and have Close append fPath right after a successful rename. That way only files that truly reached their final name get listed. Failed closes and failed renames leave no entry.

The reset in InstallFiles builds the struct with a positional initializer. It has to gain another empty element so each run starts with an empty list. The struct definition also needs the new member, and its position has to match that order. Repeated writes to one path will probably appear more than once, and I think that is acceptable. A test should write a file, close it, and find the path listed once. It should also make a rename fail and find no entry, and check that reinstalling clears the list.